Walking a large recordset and reading every field of every row by name is slower than it should be. Per-field reads and the open-time fill of a keyset recordset cost too much per row. These hot paths should get cheaper, with no change in results or errors, because full-table walks are a common workload.

Today Recordset::cellValue, Field::Value and Fields::operator[](const char*) are all out-of-line. A walk that reads each field by a literal name pays three calls per field per row, even when the recent-name cache hits. Moving the hit path of the name lookup into the header, with the miss path in a separate findUtf8, makes a hit just a strcmp. I also move Value inline and put the throw in a [[noreturn]] noValue, so the fast path carries no QString building. cellValue goes inline beside the Cell definition, where Cell is complete. The error message must stay word for word.

In open(), each row loops over every column and tests byKey. When m_storedCount is 0, every column is read by key. The Plan can record each key column's sqlIndex as keyColumnAt in placeColumns, and then rows copy straight into m_cells or m_aheadCells. I should check that the keep and kAheadPages bounds match the general path. putInStoredOrder can build its sorted keys while it orders, which saves a second pass. Tests should pin down the values of all-by-key recordsets, the rowid order, and the table-definition Value error.